Photo handling on shared workstations has several problems. New card folders are opened to every account on the machine. Two cards saved by the same login in the same second share a stamp, so they land in one folder, and one card's photo can overwrite or delete the other's. A folder or file inside the photo folder that has been swapped for a link elsewhere is still read, written and deleted. A copy that fails or is killed can lose the old photo or leave partial files behind. Large copies show no progress and cannot be cancelled.

Wanted: each card's photo stays its own and stays inside the photo folder. Nothing is read, written or deleted through such a link, and the user gets a clear message explaining why. An old photo survives until its replacement is complete, and long copies show progress and can be stopped.

Today `AttachPhoto` builds the fpath as the stamp, a backslash and the file name. `makeWritableFolder` creates the folder and, when it is new, sets permissions 0x7777, which in Qt's flag encoding gives read, write and execute to everyone. `copyFileSafely` writes a `.part` file beside the target, removes the old target and then renames the part into place. So between the remove and the rename there is a moment with no photo at all, and a failed rename leaves none. `DeletePhotoFile` only checks that the resolved path is a plain file and not a link itself. A link higher up, on the card's folder, is followed without question.

The stamp folder is the root of the sharing problem. I want a `freeFolder` step that looks in the database for other cards whose fpath sits in a candidate folder. The candidates come in this order: the card's current folder, then the stamp (or the card id when there is no stamp), then stamp_id, then stamp_id_2 up to _20. The first folder no other card names wins. If all twenty-plus are taken I throw a `DbError`; that is better than silently sharing. The lookup needs a new `sql::selectFolderUsers` query matching the folder itself and paths under it with either separator, which I still have to write and check. Deletion reuses the same query. If another card names the exact same file, the card lets go of its path but the file stays, and I report `KeptForOtherCard`.

For links, I'd rather classify once than scatter checks. `locatePhoto` returns None, BadPath, Missing, Outside, NotAFile or Present, and `photoProblem` turns that into a Russian message for the viewer. One edge case: a missing file whose folder exists but lies outside counts as Outside, not Missing. Otherwise a "not found" message would hide the redirection. On delete I remove through the canonical path of the folder that `liesInside` approved, rather than the stored spelling. Attach refuses when the location is Outside or the folder itself is not inside the photo folder, and it checks this after creating the folder.

Copying stays in `copyFileSafely`, which leans on helpers in a new `safefiles` unit. It opens the source as a regular file, creates the partial file exclusively with mode 0640, and on Unix gives it the folder's group through `fchown`. `replaceFile` then swaps it over the target in one step. Partials first go to an optional scratch folder that a clean-up empties even after a killed copy. If the rename reports a cross-device move, I retry beside the target. A progress callback reports bytes done and total, and a false answer aborts the copy, which lets the UI put up a `QProgressDialog`.

Other code has to change too. The header gains `PhotoLocation`, `CopyOptions` and the new values of `Deleted`. `makeWritableFolder` gives way to `makeSharedFolder`, which creates the folders with group-only access. Callers of `DeletePhotoFile` must handle Outside, NotAFile and KeptForOtherCard. The card form should show pictures through the new reader and report `photoProblem` text.

Tests should cover several things. Two cards with the same stamp must get different folders, and a card keeps its own existing folder. Deleting a file that another card also names leaves the file in place. A folder replaced by a link pointing out of the photo folder yields Outside for locate, attach and delete, and nothing outside is touched. A cancelled progress callback leaves the old target intact and no partial file behind. Copying a file onto itself stays a no-op.